Each picture sent to the server is first written as a temporary copy under a fresh random name in the user's temp folder. If the editor ends while such a copy is being written, the half-written staged file stays there for good, because no later copy ever has that name. These leftovers should be cleared the next time an upload copy is written, without touching anything else in the shared temp folder.

Today WriteTemporaryCopy either copies the picture's file or saves it in the chosen format to a path from NewTemporaryUploadPath, which is the "user.temp" folder plus the hex of a new UUID. As I understand the replacing write, the staged files an ended process leaves behind are only cleaned up by a later save of the same name. That works for pictures saved in place, but an upload name is never used twice, so its leftovers pile up. The toolbar's history capture has the same problem with day-stamped names, and it gets the same fix: sweep the folder with RemoveAbandonedStagedFiles and a predicate for the names this code writes.

I sweep the parent of the new path before writing the copy. The temp folder is shared with everything else on the machine, so the predicate has to be narrow. IsTemporaryUploadName accepts 32 characters of lowercase hex on their own, or followed by a dot and a non-empty run of ASCII letters and digits for an extension. It rejects uppercase hex, names of the wrong length, a bare trailing dot and anything else. This assumes toHex gives 32 lowercase digits, which I should confirm. It also assumes the predicate sees the picture's name and not the staged name, and that it needs a declaration ahead of WriteTemporaryCopy. A test should stage a leftover from an ended process under another UUID name and under an unrelated name, then check that only the first is gone after an upload copy is written.